On the project overview step page, when the "Advanced inputs" feature set is active, the duty-cycle table shows its extra rate and label columns. If the selected system has a long name, such as a long German pump description, the name stretches the page. The table's last columns, "Time (%)" and "Label", end up outside the visible area or need a horizontal scrollbar. The name should wrap instead, so the whole duty-cycle table, including both of those column headers, stays in sight without horizontal scrolling at an ordinary panel width.

In the advanced input set, the overview panel's scroll area `scbStp3_ProjMgmt` holds the system details and the duty-cycle table. Probably the label showing the system name has word wrap off, or its size policy asks for its full text width. That makes the content's minimum width grow past the viewport, so the table's rightmost columns get pushed off to the right or a horizontal scrollbar appears. The existing test `EverythingFitsIntoAStepPage` only checks the default input set, so this case slips through.

I want the fix in the layout itself, not a larger window or a hand-shortened name. I will let the name label wrap, and probably stop it from dictating its width hint, so the scroll area's widget follows the viewport width. Eliding the name is another option, but it would hide information, and wrapping is what the page needs. I still need to look at which widgets feed the minimum width. The name label is the likely one, and the per-row flow-percent labels might also matter once a point has a custom label like "SUMMER PEAK".

The test should build its own panel under `TInputSet::Advanced` at 980×600. It uses one long system with an umlaut and ß in its name, a custom label on one point, and a few peak points, so the extra columns hold real content. It selects the system through the tree click and processes events so the layout settles. Then it asserts that the horizontal scrollbar is hidden. It also checks that both the "Time (%)" and "Label" header labels lie entirely inside the viewport rectangle, mapped into panel coordinates. Counting exactly two such titles guards against the check passing trivially when the headers are not found. Adding `QApplication` is needed for `processEvents`.